Choosing a builder city and choosing an educator city each repeat the same refusal checks: enough people with free time and, in Autonomy, every other player able to pay a fair share. I want one shared check so both choices refuse, and explain why, identically.

Today ChooseBuilder works out the owner with CityOwnerAt and the cost with WorkUnitCost for kTransportation. If FreePeople is below that cost, it posts the "not enough people with free time" notice. Otherwise, in Autonomy, it posts whatever non-empty notice FairShareRefusal returns. Either way it clears BuilderLocation and returns. ChooseEducator does the same for kEducation and FirstLocation. The two copies can drift apart. I put one function, taking the city and the work kind, next to PayFairShare and declare it beside WorkUnitCost. It takes the owner from the city's own Location(). I expect that matches the clicked location both callers used, but it is worth checking. The function shows the refusal through mod.Ask() with ShowMessage, OKOnly and "App.Title", skipping this when there is no Ask. Whether that looks the same as the old Notice still needs a look.

The shortage check stays first, so a city short of people never reaches the fair-share check. Each caller keeps clearing its own location and returning, because the helper does not know which field to clear. Tests should pin four cases. A city short of people gets that message, is rejected and leaves the location cleared. An Autonomy refusal is shown and rejected. Outside Autonomy there is no fair-share check. A passing city still reaches status 7 or 10.